The MQTT publisher and the MQTT port each carry their own copy of the same broker connect/disconnect logging. Only the activity text and the retry note differ between them, so the wording and log levels can drift apart. One shared way to log these state changes is wanted.

Today TMqttPublisher::Make and KMqttPort::SetSpec each install a state sink lambda. The lambda captures the client's Where() string and builds "MQTT broker <where>: connected, …", logged at kMessage. On kDisconnected it builds "…: <why> (…)", logged at kError. The two copies differ only in the activity phrase ("publishing 'base/...'" versus "reading 'topic'") and the parenthetical ("trying again; messages wait" versus "trying again"). I am moving this into a KMqttClient member that takes those two strings and installs the sink itself. The client already knows Where(), and keeping it there avoids a free helper that callers would have to hand the client to.

Where() must be captured by value when the sink is installed, as the old code did, and doing and whileAway must be copied into the lambda, because the callers pass temporaries. The client file now needs the k_log and k_string includes. Other states stay silent, as before. A test should check that both messages come out exactly as they did before, at the same levels.